When a paint runs out of its visit budget, everything left in the view just disappears. The user gets a half-drawn picture and no sign that more is there. The budget is also one fixed number, whatever the size of the view. Deciding what is in view and what falls under a pixel is done again here, per entity kind, and can disagree with the index and the painter. Nested arrays of blocks can also misbehave. What is wanted: past the budget, the rest of the view still shows where its entities lie. The budget should grow with the view's size, and every decision about what shows should rest on one box per entity.

Right now `Make` widens the view by a fixed `kViewMargin` of two pixels. It then walks the hits, calling `Emit` while `Going()` holds, and `Emit` begins with `Visit()`. Once the global `kMaxPaintVisits` is met, both stop, and the remaining entities are simply never drawn. On a big, dense drawing that leaves an arbitrary part of the view blank, and nothing in the picture tells the user it was cut short. A fixed four million visits also takes no account of the view: a large output deserves more work than a thumbnail.

My plan is to make the bound `kFreePaintVisits` plus `kPaintVisitsPerPixel` times the view's area in pixels, stored as `mostVisits_`. In the top-level loop, `Visit()` moves out of `Emit` and into the caller. The first time `Visit()` refuses, or `Going()` turns false after an emit, I set `simplified_`. The entity in hand, and every one after it, then goes through a new `EmitBox`. That function maps the entity's box to the device and skips it if its layer is hidden, the box is null or not finite, or it misses the view. Otherwise it draws a dot when the box is under a pixel, or else the box's outline. The colour is resolved as usual, and an insert uses `BlockColor`. The entity that hit the bound may already be partly drawn, so outlining it too is deliberate. The other option, just stopping, is exactly today's problem. Drawing the boxes is cheap and keeps the file's order.

The second thread is that "the entity's box" should mean one thing. The opaque-cover pass currently rebuilds a box from a fill's points or a hatch's path and mirrors it by hand when `flipped` is set. Text maps `e.text->box`, and inserts use `InsertBox`. I want all of these to ask `index_.Box(e)` (and `EntityBox` inside blocks), and to test size with `UnderAPixel`. That way the index, the view code and the painter agree. The flip then has to move into `EmitInsert`, applying `kFlipX` to the parent transform once the box test has passed. Inside `EmitCell`, each block entity is first checked against its mapped box: it is skipped if it misses the view, and handed to a new `EmitDot` if it is under a pixel. `EmitDot` drops texts, colours inserts through `BlockColor`, and dots everything else. The cell loop now calls `Visit()` itself, because `Emit` no longer does.

There is a lurking bug as well. `EmitCell` resizes `hits_` for its depth and then holds a reference into it while it recurses. A deeper cell can resize the outer vector and leave that reference dangling. Sizing `hits_` to `kMaxBlockDepth + 1` once in `Make` fixes this. `EmitInsert` already refuses to go at or past `kMaxBlockDepth`, so every depth fits.

A few more things change along the way. `EmitPath` adds the points it makes to `pointsMade_`, so outline work can count against the budget; `Going()` probably needs a look to confirm it uses that counter. The flattener takes a `dashed` flag instead of receiving a huge fake area. Text goes through `text_.Show`, which receives the view and pixel size, replacing `Lay` and one painted primitive per line. `Texts` drops its `TextLayout&` parameter, uses `TextLayout::AppendLines`, and counts against `kFreePaintVisits`. Its callers have to be updated. The margin constant goes, since `ViewBounds` now owns it.

Tests should check several things. A drawing past the bound should still put dots or outlines over the part that was not drawn, and those should respect hidden layers. A larger view should be allowed more visits than a small one. Nested arrays two or more blocks deep should draw correctly under a sanitizer. A flipped fill covering the view should still hide what lies beneath it. A tiny text inside a block should produce no dot. Finally, `Texts` should return the same lines as before.